The layout checks on FrameInfo and AnimInfo compare field offsets against bare products like "20 * 4". A reader cannot tell whether the 4 means bytes per int, bytes per float, or something else, and the shader-side layout is really described in element slots. The checks should state the element type each slot count is measured in. Nothing about the actual struct layout or sizes should change.

Today six of the offsetof assertions for FrameInfo multiply a slot index by the literal 4. The same literal appears in the AnimInfo checks, where the slots are floats. The indices (8, 19, 20, 24, 28, 32 for FrameInfo; 8 and 11 for AnimInfo) read as positions in an array of 32-bit words. The 4 is an unexplained magic number. Replacing it with sizeof(int32_t) for the FrameInfo fields and sizeof(float) for the AnimInfo fields makes the unit explicit. On every platform this code targets, both are 4 bytes, so the asserted values are unchanged.

I'm keeping the byte-based checks as they are. Those are the dataTex and volTex offsets at 1024 and 1032 and the whole-struct sizes of 1040 and 64. They are already expressed in bytes and pair with the byte-offset comments. I'm picking int32_t for FrameInfo because its leading slots are probably integer-typed, and float for AnimInfo because its fields like reserved2 are floats. I should confirm int32_t is already available through an included header, most likely cstdint. If it isn't, I'll add that include. No runtime behaviour changes, so the existing static_asserts compiling is the whole test.